The documentation screenshots are misleading. The report builder shot is staged behind the dialog's back, so it may not match what a user actually gets. The "graph page" preview does not land on a graph page. The page setup shot shows a Test print button that does nothing and is meant to stay hidden. The screenshots should show what users really see.

The `Builder` stage currently fills the report through `AddDemoItems(b->Builder())`, which goes straight to the underlying builder. It then calls `ChooseFile` once and `setCurrentRow(4)` twice, next to a comment that the items shown follow the report. That looks like a workaround for the list not tracking items added behind the dialog. I'd rather drive the dialog the way a user does: choose NORTH.ADS and add a summary, a table and graphs, then choose RAIN.ADS and add graphs, then return to NORTH.ADS and select row 4. The duplicate selection and its comment then go away. These steps probably produce more pages than before, so page 4 is no longer a graph page. Going by the new content, page 14 should be one, but I should confirm that in the rendered preview.

For page setup, `hide()` on the Test print button has no lasting effect. The `QDialogButtonBox` shows every button it lays out. I'll create the button as a plain child of the dialog instead, still hidden and without an action. The test should show the dialog and assert that `btnTestPrint` is not visible.